The kernel client tests hard-code protocol values as bare literals. Message status bits appear as 0x40 and 0x80, and the default kernel port appears as 6866 throughout the address-fallback cases. The same numbers also turn up across other tests and the status-column table. Readers cannot tell what 0x40 means without checking elsewhere. If one of these values ever changes, the tests will keep checking the old number without anyone noticing. I want these tests to express the intended meaning, "revoked", "edited" and "the default kernel port", so they always agree with the definitions the production code uses.

Two things in these kernel client tests are written as magic numbers. The messageAction tests pass 0x40 and 0x80 as the status argument. The KernelAddress test expects 6866 as the port whenever the ini file is missing, malformed, out of range (0 or 70000), non-numeric, or has no ztkernel section. It also expects 6866 when the file is absent altogether.

The values themselves are fine. The trouble is that they are copies. The status bits are already named in the protocol's message-status header, and the kernel port has a named constant in the console ports header. Production code that reads the ini file presumably falls back to that named default. A test that repeats the literal only checks that the two numbers happen to match today.

Other code in the project is moving toward those names. The status-column table, the direct-message tests, the road tests and the settings tests all switch to MESSAGE_STATUS_* and IMSVR_KERNEL_PORT.

So I include "console/ports.h" and "protocol/ptl_message_status.h" here. I replace 0x40 with MESSAGE_STATUS_REVOKED and 0x80 with MESSAGE_STATUS_EDITED. Every default-port expectation becomes IMSVR_KERNEL_PORT.

I considered a file-local constexpr alias instead. That would still duplicate the value in a new place, so I reject it. I also leave the explicit ports 7000 and 7001, and the host "127.0.0.1", as literals. The ports are inputs the test feeds in, not project defaults.

There is one subtlety in the first messageAction test. It compares the built action against an expected frame assembled field by field with Body(). Any status value inside that expected body is presumably still encoded as a literal further down. Once the call site uses the named constant, the value must still be 0x40 for the frame to match, so I need to check that the constant's value and type fit what messageAction expects.

In the second test, the edited action with 9000 'e' characters only asserts on buffer size and bridging, so the status value does not affect what it checks. I still name it, to stay consistent with the first test.

The tests' behaviour should not change at all. Each assertion still pins down the same value. The difference is that the value is now tied to the header the production code uses. If the default port or a status bit is redefined, these tests will follow the definition.

What the tests continue to pin down is the full fallback matrix. That covers an empty addr keeping the default host, port 0 and port 70000 being rejected, non-numeric ports, a foreign section, a broken line that discards even a valid addr, and an absent file.